The deferred-release path is hard to test. A channel link whose last hold drops inside that channel's own callback is parked and freed later. Tests need a reliable way to see when a link gets parked and when each parked link is deleted. Then they can drive and check this race in a fixed order.

Today `ReleaseLink` drops a hold. If it was the last hold and we are inside the callback of `l->Channel`, it pushes the link onto `Parked` under the channel lock. Otherwise it calls `DeleteLink` right away. Later, `DeleteParkedLinks` takes the list under the lock and deletes each entry after unlocking. Nothing marks either step, so a test cannot pause a thread between parking and deletion. I will add a test-point reach right after parking and one before each parked deletion. The new enum values probably go into the test-point header, and that still needs a look.

The parking hook has to fire after `Unlock`, so a test that blocks in it does not hold the channel lock. Once the link is on `Parked` and unlocked, another thread draining the list may already have freed `l`. So I cannot read `l->Channel` for the hook at that point. I will read the channel into a local before locking and use it for both the list and the hook. A test should pin down three things. Parking is seen before deletion. The deletion hook fires once per parked link. Nothing reads the link after it is parked.